Line counting for error messages is slower than it needs to be on large inputs. It should be faster on machines with SSE2. Messages must still name exactly the right line, even past thousands of line ends, since users rely on them to find bad input.

Right now count_lines walks the buffer in blocks of up to 255 bytes, so that the compiler vectorises it and a byte-wide counter cannot overflow. Where SSE2 is available I want to count 16 bytes per step. Each step compares the bytes against '\n' and subtracts the resulting -1s into byte lanes. After at most 255 vectors, _mm_sad_epu8 sums the lanes into two 64-bit halves, which I add to the total. I keep the old loop as count_lines_plain. It handles the tail of fewer than 16 bytes, and it is the whole implementation when RANGESTATS_SSE2 is undefined. I am not relying on the plain loop's autovectorisation here, because its blocks of 255 leave 15 bytes per block to a scalar loop.

The edge I most need to guard is lane overflow. A lane can reach 255 but never 256, and that only holds if the vector count per pass is capped exactly. So the test feeds 5000 line ends, which is more than 255 × 16, followed by a bad token. It checks that the error reports line 5001. A wrapped lane or a dropped tail would show up as a wrong line number.